None of the zoom modes do anything yet. Choosing fit width, fit height, fit inside a box, fit screen, or fit the longer or shorter side leaves the page at its raw size. The mode indicator never changes. Scrolling isn't clamped, and the start-position, auto-rotate and reduction controls have no effect. Please make all seven modes and their dialog controls work. Every page must come out at exactly the pixel sizes the viewer has always produced, because saved positions and users' habits depend on them. Nonsense numbers typed into the size fields must not break anything.

Right now every geometry entry point is an empty stub. The only exception is `displayed_size`, which returns the raw `page_width` by `page_height`. The mode combo, the radios, the size fields, auto-rotate and reduction are wired to functions that ignore them, so the feature is effectively missing. I need real behaviour for modes 0 through 6. It has to reproduce the established sizes to the pixel, which means single-precision floats, operations in a fixed order, and truncation toward zero.

I'll split this into pure arithmetic and viewer plumbing. `plan_view` takes the mode, the page size, `Text1`/`Text2`, `v_left` and `RSC`. It returns whether to resample, the target size, the rotation, a leftover `mode_scale` and the indicator digit. Mode 0 only resamples to rotate (when `v_left` is 1) or when `RSC` is 1. Modes 1 and 2 fit width or height. Mode 3 fits inside `Text1` by `Text2`. Mode 4 fits the screen and turns landscape pages. Modes 5 and 6 fit the longer or shorter side to `Text1`; a square page goes by width in 5 and by height in 6. Outside mode 4, the resampler never enlarges. When the fit would grow the page, the target stays at the page size and the factor goes into `mode_scale` for drawing. I could fold all this into `compute_view_geometry`, but then it can't be tested without a dialog. Keeping `plan_view`, `fit_scales`, `scaled_size` and `clamp_offset` free of `Viewer` lets me pin the numbers directly, and the header declares them for that reason.

Conversion is the risky part. A huge or zero value in a size field can produce values far outside the int range, or NaN, and a plain cast is undefined there. `truncate_to_int` therefore saturates at the int limits and maps NaN to 0. Outside mode 0, a page with a zero or negative side is not resampled, but it still gets its mode's digit. A mode outside 0–6 yields an empty plan with label 0, and `compute_view_geometry` then leaves `mode_label` unchanged. If resampling leaves no `page_bitmap`, the fit scales come from the page dimensions instead of the view. When either side is zero, `fill_scale` and `fit_scale` stay at 1.

`displayed_size` uses the view bitmap whenever a mode is active, the page is rotated, or `auto_rotated` is 1; otherwise it uses the page. It scales by zoom and then by `mode_scale`. Since `compute_view_geometry` resets `auto_rotated` to 0, I still need to check where it gets set. `clamp_scroll` limits each offset to what lies off screen, and to 0 if the page fits. `set_start_position` marks `kFarEnd` for right or bottom starts, flips for mirroring, and flags centring. `finish_start_position` clamps first and then halves the offset, which centres the page.

On the dialog side, a table decides which size fields are enabled and relabels them "Size" and a blank for modes 5 and 6. The combo and radios keep each other in sync with one radio checked. The two check buttons toggle `RSC` and `ZOOM_MODE`. I'm relying on `resample_page`, `text::parse_int` and the `ctl` ids; their exact contracts probably deserve a look.

Tests should fix concrete outputs for each mode:
- the `mode_scale` split when a fit would enlarge;
- swapped targets when `v_left` is set;
- mode 4 rotating a page whose height-to-width ratio truncates below 1;
- square pages in modes 5 and 6;
- labels for zero-sized pages;
- saturation and NaN in `truncate_to_int`;
- `fit_scales` returning the larger factor as fill;
- `clamp_offset` at the exact boundary where the displayed size equals the screen.